The test helpers that read an object from a level chunk, or write one into a chunk, can only carry the object's own Serialize record. Some objects are stored with more than that, such as the records of their controllers, and so cannot be round-tripped through these helpers today. Tests should be able to say how an object's record is read and written, and keep the plain Serialize record as the default so that existing callers need no change.

Today Read creates the object from its classID, opens a FuzzInput over the chunk, calls object->Serialize on the archive, and returns the object only if the archive closes cleanly. Write opens an Archive over a memory stream at the newest version (SceneVersions[0]) and calls object.Serialize. Both hard-wire the record to Serialize. That fits plain objects, but not ones whose stored form includes more, for example a controller's extra records. Tests for those would otherwise need their own copies of the archive setup and of the close check.

I'll let both helpers take a callable, record(archive, object), as a defaulted template parameter. The default is a function pointer to a small ObjectRecord<T> that just calls Serialize, so every current call site still compiles and behaves the same. A std::function would also work, but a template parameter lets a caller pass a lambda with no wrapper, and the default keeps the type deducible when nothing is given. Read still dereferences the created handle before the record runs, as before. Write still sizes the output by m_dwBytesSoFar. Tests that use the new parameter should check that an object with a composite record goes through Write and Read and comes back equal. They should also check that a truncated chunk still fails to close and returns null. Controller classes that now get working round trips can probably come off the list of controllers still to come.